When a card is changed only in the vault, and the new version is older than the one last exchanged, reconciling takes the vault's text and silently drops this machine's newer text. This happens when a clock is behind, or when a client that pushes without a precondition writes an old stack over a newer one. Neither text should be lost. The version exchanged last should stay the card, and the vault's version should become a conflict copy.

Today reconcile only counts a conflict when the card changed on both sides and the texts differ. If only changedThere holds, the vault's version wins outright. The current test even expects that, in "edited there only, by an earlier clock". That is right for an ordinary remote edit. It is wrong when theirs.updatedAt is below was->updatedAt, because that means the vault went backwards. I don't want to guess which cause it was; I only need to stop the loss. So I treat that case like an edit on both sides. I set a wentBack flag when there is a base, the card changed there, it did not change here, and the vault's time is earlier than the base's. I fold that flag into the existing conflict branch, which already makes a conflict copy with a deterministic id.

In that branch remoteLater is false, because mine equals the base and is later. So mine stays the card and theirs becomes the copy. I have to update the header comment that lists the rules. In the test I replace the old row with a plain later edit there, at 6, which the vault should win outright. I add a row where the vault goes back to 3 and the expected result keeps x@5 plus a copy of z.